Two bench programs each carry their own copy of the same non-blocking prompter. One is the start-up bench, which logs each message to stderr and counts them. The other is the soak bench, which tallies messages by text. Both answer two circuits and never open a file dialog. The copies can drift apart. I want one shared prompter that both benches use, so they keep the same answers and each keeps the message record it relies on.

Right now the start-up bench defines its own BenchPrompter in an anonymous namespace. Its Message prints "message: …" to stderr, bumps a messages counter and returns Ok. Its file choosers return nullopt, AskCircuitCount returns 2, and SetBusy does nothing. The soak bench has a near-identical SoakPrompter. The only real difference is that it keeps a std::map of counts keyed by message text and prints nothing. Keeping two copies means any change to the Prompter interface has to be made twice.

I'll move one BenchPrompter into a shared header. Both mains will include it. Its constructor takes a bool that decides whether messages are echoed to stderr: true for the start-up bench, false for the soak bench, which probably gets many repeated messages over a long run. A subclass per bench was an option, but a single flag is lighter for such a small difference. The shared class probably has to keep both the total count and the per-text map, because the soak bench presumably reads counts later. I still need to check that those member names match what each main reads. The soak bench's std::map include may now belong in the header. No unit test covers these benches, so the check is that both still build and run with unchanged output.